The TCP link tests each repeat the same low-level boilerplate to bind a listening socket to an ephemeral loopback port and then read back the port the kernel picked. The copies differ: one ignores a failed bind entirely, the other asserts on it. Binding to a free loopback port should be one shared testing helper that hands back the port, so fixtures stay short and a bind failure is reported the same way everywhere.

Right now the fake server's constructor builds a loopback address with port 0, calls bind, then getsockname, and converts sin_port with ntohs to fill port_. It never checks the bind result. The handshake time-out test repeats the same sequence but asserts bind returns 0, and it reuses the sockaddr that getsockname filled in to connect the queued socket. I want a bind_loopback helper in the sondrel::testing namespace that takes a socket, binds it to loopback port 0 and returns the assigned port in host byte order. It should return 0 on failure, since 0 is never a real assigned port. That gives the tests one simple value to check. I'm keeping a plain return value rather than having the helper assert internally, because the fixture constructor is not a test body where ASSERT is comfortable. Another test file also needs a using-declaration for bind_loopback next to free_port and loopback_address.

In the time-out test I assert the returned port is nonzero with a "bind" message, which replaces the old bind check. Because the sockaddr no longer survives, I rebuild it with loopback_address(port) before connecting the queued socket. The address can then be const, so the cast becomes a const sockaddr pointer. The fixture still doesn't verify the port, the same as before. A quick test of the helper itself should confirm it returns a nonzero port and that a client can connect to that port after listen.